The filter library reports its outcomes as plain ints built from a loose set of named constants. That covers validation results, Remez exchange results and design results. Nothing stops a Remez result from being compared against a validation code, or a bare number from standing in for either. The tests compare these ints with whatever constant looks right. We want each family of result codes to be its own distinct type, so the compiler rejects mixing them up. The tests that check these codes should keep checking the same outcomes, written in terms of the typed codes.

Right now RemezExchange and DesignEquiripple return int. Validation routines such as ValidateScheme and Validate return int too and are compared against constants like kValid, kSchemeNeeded and kBandPassEdgesOutOfOrder. Design runs carry a code compared against kDesignOk, kNotStable and kQuantizationNotPossible. Every one of these is an int, so a test can write EXPECT_EQ(code, kRemezNotConverged) next to EXPECT_EQ(ValidateScheme(spec), kValid), and nothing says which family a value belongs to. A stray comparison across families would compile and quietly test the wrong thing.

I'm making each family a scoped enum: RemezCode with Converged, NotConverged and Degenerate; ValidationCode with Valid, SchemeNeeded, MinimumOrderForBessel and the rest; DesignCode with Ok, NotStable, QuantizationNotPossible and so on. A scoped enum over plain enum is deliberate. It doesn't convert to int implicitly, and that is exactly the mixing I want the compiler to reject. It also keeps the short enumerator names from colliding across families. Keeping the int constants and only adding typedefs would buy nothing, because a typedef of int is still int.

In the equiripple source, RemezExchange's early exits become RemezCode::Degenerate and RemezCode::NotConverged, and its success return becomes RemezCode::Converged. DesignEquiripple stores and returns a RemezCode and checks against RemezCode::Converged before looking at TransitionRises. The validation and design headers, and the code behind them, need the same treatment. I'll still need to look at every caller that stores, forwards or prints these codes, including anything that maps a code to text, such as ValidationMessage, which the tests now call with a ValidationCode.

The one awkward spot is Calculated(spec, code). It still writes its result into an int out-parameter, and I'm not widening this change to retype that interface. In the scheme validation test I therefore compare that int against static_cast<int>(c.expected). Plain EXPECT_EQ against the enum no longer compiles there, which is the point of the change. The cast only holds if the enumerators keep the numeric values the old constants had. I'll need to check that the enum definitions preserve those values, or that Calculated's int is produced by casting the same enum, so the comparison stays meaningful. Streaming codes into gtest failure messages is a similar issue. A scoped enum has no operator<<, so where a test prints run.code I cast it to int.

The test tables change shape but not meaning. SchemeValidationCase::expected and ValidationCase::code become ValidationCode. Each entry keeps the same spec and the same expected outcome, just named through the enum. The first scheme case, "EllipticWithoutScheme", gets reflowed to one field per line to match its neighbours now that the enumerator is longer. The TapsNextToRemez loop still treats anything other than Converged as unsettled. It still requires that code to be NotConverged and still requires the taps to be all zero. SchemeCheck.BumpBetweenTheBandsMisses still asserts Validate gives Valid and RemezExchange gives Converged before checking transitionRiseDb and meets.

The tests should pin down the same behaviour as before: every validation case maps to its specific ValidationCode, and Calculated reports the same numeric value as the enum. A Kaiser model with an IIR scheme yields WindowModelForIir. An unsettled Remez run reports NotConverged with zeroed taps. Refused quantised designs report only QuantizationNotPossible or NotStable. The new typing itself is checked at compile time. Any leftover comparison against an old int constant will stop compiling, and that is the guard I'm after.